The folder zipper produces archives whose contents depend too much on the sender's disk. Entry permissions follow whatever the files and folders happen to have on disk, so odd modes can travel to the recipient. A symbolic link inside the folder should never bring in content from outside the package. The caller also cannot tell which items were skipped. Wanted: every folder is stored as 0755 and every file as 0644, file data is deflated, and links are left out while the caller is told their relative paths so it can name them. A finished zip must leave no temporary file behind.

Today zipFolder probably adds entries without setting their external attributes, or carries over the modes it reads from disk. A folder set to unusual permissions then unpacks that way for whoever receives the package. I am not sure how it handles links now. If it reads through them, a link like 营业执照2.jpg pointing at secret.txt outside the folder would put that file's bytes into the archive. The existing test already checks that the zip never holds itself and that a failure keeps the old zip. So I keep that write path and only change what each entry records.

For each file I will set Unix external attributes to 0100644 and for each folder entry, with its trailing slash, to 040755, no matter what the disk says. I will request deflate compression explicitly. I fix the modes rather than mask the disk ones, because any mask still lets through quirks that matter only to the sender. Before reading an item I check whether it is a symlink, to a file or a folder, and skip it. I record its path relative to the root with forward slashes in an optional out-list, which must also work when the caller passes none. Names such as 营业执照/营业执照1.jpg have to be stored as UTF-8 so that zip_name_locate finds them. Callers, probably the package build, still need a look so that they show the user the names of the skipped links.

The test should set the folder's mode to everything and plant a link to a file outside the folder. It should then check that the reported list holds only that link's relative path. The archive must have exactly three entries, each with ZIP_OPSYS_UNIX and the expected mode, and VOREL.xck must be deflated. The directory must end up holding only p.zip and secret.txt, hidden files included.